When a value-only technique such as the Nelder–Mead simplex (NMSIMP) claims a solution, the check of that claim never gets a corrected gradient at the claimed point. Central-difference truncation can therefore go undetected. The claim should be confirmed over refined intervals, the same way claims from gradient-using techniques already are.

Right now corrected_gradient returns 0 whenever p->opt.derivLevel is 0, which is the value-only techniques. It calls znlp_refine_fd_gradient only for the others. The reasoning in the comment is that the probe's own differences at x already measure the gradient. Those differences use the default intervals, though, and over those intervals a steep exponential model ends 0.1 % above its minimum. So for NMSIMP the refinement that catches truncation is never applied at the claimed point.

I am dropping the derivLevel guard so that corrected_gradient always returns znlp_refine_fd_gradient(p). The probe then takes the gradient itself, over the refined intervals, and the comment should say that. I still need to look at how the probe uses that result when derivLevel is 0, to make sure no stale gradient is read. The driver test that checks a claim on differenced gradients should add kTechNmsimp. Any solution it reaches should be within 1e-6·fMin of the minimum, and with digit 2 it should converge.